The folder index that batch runs build with --index is a bare table. It is sorted by log file name and shows only file names, even when a log has a chat name. There is no way to search across the pages of a folder. Two runs writing into the same folder at once can also lose each other's rows. The index should show chat names, list the newest chats first, and search every page in the folder. Runs that share a folder should take turns, so the index always ends up with the rows of all of them.

Right now this file does everything for the index. writePageIndex reads the whole old index and checks it for IndexMark. It pulls rows out with one regular expression that expects the attributes in a fixed order. It keeps old rows whose pages still exist, lays this run's rows over them, sorts by the collated log name, and writes the result atomically. Nothing holds the folder while this happens. Two runs can read the same old index, and whichever writes last drops the other's rows. The page itself offers a title, a count and a plain table, and nothing else.

I want the read, merge and write cycle to live with code that holds the folder for the whole cycle. The concurrent-run test describes that: a run waits on the folder's lock, and the index comes out with the rows of both runs. So this file becomes the format only. It builds the page, reads a row back, sorts, and tells an index apart from other files. For that last job, isIndexHead needs only the first bytes, which fits the new readHead. Whoever does the merge has to call these pieces, and that caller still needs a look.

Each row gains several attributes: the chat name, whether the page has anchors to link into, and whether it has search data. A fixed-order regex would break with each new attribute, so readIndexRow reads " data-name=\"value\"" pairs in any order and leaves missing ones at their defaults. It takes one line at a time, so a row has to stay on one line. Speakers used to be joined with real newlines inside the attribute. Now those newlines are written as "&#10;", and unescaped turns them back. unescaped turns "&#10;" back first and "&amp;" last, so an escaped ampersand is never decoded twice. An index written before this change may still hold multi-speaker rows spread over several lines. I need to check what the line reader does with those.

For search, each page gets a data file named by searchDataName. The index loads these as scripts, because a page opened from disk can only pull in other files that way. The index's own script and style are inline. A Content-Security-Policy carries their sha256 hashes and allows 'self' for scripts, so the folder's data scripts load and nothing else does. Since the hash is taken over exactly the text that is embedded, policy and page must be built from the same strings. File links go through pageLink, which percent-encodes byte for byte, so names that are not UTF-8 still resolve. The same function is exposed for the pages' link back to the index.

sortNewestFirst orders by last date, descending, with undated rows at the end. After that it uses the first date, then the collated log name, and finally the page name, all descending, so ties always come out in the same order. The title cell shows the chat name when there is one, with the log name beneath it. With no chat name it falls back to the printable log name. A row is rejected when its utterance count does not parse, its page name is empty, or the name contains a slash.

Tests should cover several things. Every line of indexPage should read back through readIndexRow into the same entry. That includes speakers with quotes, angle brackets and several names, an empty chat name, and a page name that is not UTF-8. The sort order with missing dates should be fixed by a test. isIndexHead should accept a generated page and refuse other HTML. The hashes in the policy should match the inline script and style. The end-to-end test should cover two runs sharing one folder.